The simulator's description structs for actors and spells are named with a "Spec" suffix (ActorSpec, SpellSpec), and actors expose their configuration through a Spec() accessor. The word collides with "test spec" and reads like a specification rather than a plain description of an actor or spell. Rename these to a "Desc" form across the simulator and every test, fuzzer and trace tool that uses them. Behaviour must stay exactly the same.

Today the Windows end-to-end homing fixture builds its world from sim::ActorSpec values. It places a wolf, then a farther bear and a nearer ghost copied from the wolf; the ghost has exclusionTest set. It also adds a default sim::SpellSpec and an unfit spell whose requiredField is 0. The test then checks that the unfit spell picks no target, that both the bow shot and the default spell pick the wolf, and that no ReplacedSlot call happens. Nothing here depends on the type names. Only the spelling changes: ActorSpec becomes ActorDesc, SpellSpec becomes SpellDesc, and Actor::Spec() becomes Actor::Desc().

I want a straight rename, not a typedef alias kept for compatibility. An alias would leave both names in use and defeat the point. The rename has to cover the simulator's Actor::Impl member, Game::AddActor and AddSpell, the fuzzer's SpellShape field and Configure helper, and the trace tool's SpellSetup and ActorTrace fields. There are probably also scenario loaders and headers I still need to check, so I'll grep for every "Spec" use in the sim namespace. No test needs to change its assertions. The existing homing expectations and the fuzzer's model checks should pass unchanged, and that confirms the rename changed nothing else.